The end-to-end test sources do not match the project's code formatting. Several lines run past the column limit, one include sits out of alphabetical order, and some statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. Bring the test files in line with the formatter's output so that formatting them again changes nothing. No test should behave differently: same commands, same strings, same assertions.

The editor window test file builds its fixtures by shelling out to ffmpeg with long argument lists, checks log lines with find and find_if, and writes small HTML pages as string literals. Its logic is fine. The trouble is layout. The include block lists cerrno before atomic, which breaks alphabetical order. The ffmpeg calls that make the test clip and grab the screenshot are packed by hand across a few long lines. The find_if lambda that looks for the "📋 JS[log]: yyy" line is longer than the limit, and so are the single-line while loop that polls browser-opened.txt and the fallback editor.html literal. Going by where the wraps land, the limit is probably 120 columns.

In the other direction, the ASSERT_TRUE in SetUp with the "the program ended early" message is split over two lines when it would fit on one. The formatter joins it. Every one of these spots is somewhere the project's formatter disagrees with the file, so I want the file to be exactly what the formatter produces. That is what makes a check stay quiet from now on.

I could wrap things by hand in a style I like better. I could also fence the ffmpeg argument lists with formatter-off comments so they stay compact, since putting one argument per line makes the clip command much taller. I'm not doing either. Hand wrapping gets rewritten again on the next format run. Off-switches scattered through the tests make the rule inconsistent and hide later drift. The other test files in this suite get the same treatment: the Program constructor calls in the fixtures, the split if/else in TearDown, the probe arguments, and other long ffmpeg calls. So the whole suite ends up in one style.

The risky spots are the ones where formatting could change meaning. The fallback page literal gets broken into two adjacent string literals. I have to check that the split keeps the space after the plus sign at the end of the first piece, so the concatenated HTML is byte for byte the same and the expected "fallback page from" line still matches. The screenshot call still builds its video size with std::to_string(width) + "x" + std::to_string(height) and still reads std::getenv("DISPLAY"). The while loop polling for a newline keeps the same condition and the same 100ms sleep as its body. Moving the body onto its own line does not change which statement the loop controls.

Other test files change in the same pass, and one of them has more than formatting in it: the unsaved-work test now waits for a stored textObjects entry instead of fontSizePercent. That is a real behaviour change and needs its own look. In this file, though, I expect nothing beyond whitespace, line breaks, include order and the literal split. I'll scan for anything else the formatter may have touched before treating it as purely cosmetic.

To verify, running the formatter again over the file should produce no changes, and the include order should remain sorted. The suite should build and run exactly as before. In particular, the garbage-post test still finds the 1 MiB "yyy" line before "after garbage". The clicked-link test still sees only "https://example.com/clicked". The startup test still matches the fallback page path under the working directory's Resources folder. A formatting-only edit shouldn't need new tests, only those same assertions passing unchanged.